Reading a punch file works differently in two places. The command-line path and the import dialog each open and read the file on their own, each with its own error message. They should read it the same way and report a failure to read it the same way. The only difference should be how the message reaches the user.

Right now readPunches opens the file with QFile. On failure it refuses with its own "を読めません" text built from errorString. The dialog's openFile does nearly the same thing but says "を開けません" with a "理由:" line. There is already a shared reader, csv::readInputFile, which fills a byte buffer and returns an empty string on success or a ready-made reason on failure. So the simplest fix is to call that in both places and pass its reason straight to refused() or ShowMsg. Then both callers report a read failure with one wording, and any checks the helper makes apply to both. The dialog file needs the store/CsvRead.h include.

After the read, the bytes go to readPunchFile as before, and the problem and damagedText handling is unchanged. In the dialog, m_path and m_bytes are still set only on success. A test should point both entry points at a missing or unreadable file. It should check that they report the same reason text and that the dialog leaves its state untouched.